The sound output files each open with their includes, and only then a one-line note on what the file is. Readers should meet that note first, at the top of each file. The channel-claiming code in the SDL_mixer output should also read more plainly. The overview should state that the server is asked again at every play. Behaviour must not change.

Today the summary comment in the SDL_mixer file sits below the include block, just before namespace platsound. The PulseAudio file and the players file have the same layout. I am moving each summary to the first line, where someone opening the file sees it before anything else. In the player constructor, a local reference named used aliases device_->used. Code that reads "used[channel] = true" and "used.size()" makes the reference look like a separate list. Renaming the local to held makes the code read as the channels players hold. The member keeps its name, so nothing else in the project needs to change.

The loop stays exactly as it is. It finds the first free slot, grows the vector when every slot is taken, marks the slot, and calls Mix_AllocateChannels when the device is open and the vector has outgrown the mixer's channel count. A test should confirm that players still get distinct, lowest-free channels and that a build shows no behavioural difference.